The AF squelch configuration page should be able to list its settings by name, as the other configuration pages are starting to. Today its model cannot do this. Its values have no names. Its two-digit fields carry no hint of their unit: level steps of 1,8 mV and time steps of 5 ms. It also keeps a writable reference to the register image, so it cannot be built from a read-only image just to read values. The page should offer a named, ordered list of every circuit's four values with units, while OK still writes them back as before.

Right now the model binds four two-digit decimals per circuit, at characters 0, 2, 4 and 6 of register 214 plus the circuit index. All four use one pad-left format. It stores the image by non-const reference so that Commit can write the bindings back. Field picks an entry by casting the Setting to an index. That only works because the array order is assumed to match the enum. Nothing on a field says what it means, so a caller that wants "circuit 2, squelch off after" has no text to show.

The other pages, Funkkreiskonfiguration and Squelchkonfiguration, are moving to the same shape. Each binding gets a name when it is bound. The constructor takes a const image. Commit takes the target register as a parameter and is const. A Settings call returns the named list through ListSettings with the page title. For this page the name should be made of three parts: the circuit title, the group ("Squelch an" or "Squelch wieder aus") and the label the dialog uses. The single two-digit format splits into a level format and a time format, each carrying its unit note. The title also moves onto the model as kTitle, so the dialog and the list use the same string.

The list should follow the page and not the register. Within each group the level comes before the time, so the slots run: presence level (char 2), presence time (char 0), absence level (char 6), absence time (char 4). I could renumber the Setting enum to match. But that enum is public and the view uses it, and it is not the enum's job to mirror the page layout. So I'll keep one table giving each setting its character, format, group and label in page order. The array is built from that table, and Field finds a setting's slot by searching it. The search throws out_of_range for an unknown value, which matches the .at calls around it. With this table a wrong cast can no longer quietly pick the wrong characters.

Besides the model, the header needs kTitle, the const constructor, the new Commit and Settings, and no stored image_. The dialog's OK handler must pass the image to Commit. Its window title should come from kTitle. Editable and Leave keep their logic. Commit still writes all four circuits, including the ones that cannot be edited.

Tests should check that Field for each Setting still reaches the same register characters as before. In particular, PresenceTime must map to character 0 and PresenceLevel to character 2, even though their slot order changes. Commit should write into the register it is given, and leave non-editable circuits unchanged. Settings should list every circuit in group order, with the expected three-part names and the unit notes. A model built from a const register should be usable for listing only.